The idle monitor powers the computer off even when another user's session is in use. Until nobody else is using the machine, it should hold the countdown back, both when the idle limit is reached and at the end of the countdown. It should also record the wait in both logs, in the system log as an ordinary entry rather than a warning.

In this file, IsWarning treats PowerOffRequested, and any event whose numeric value is above Exited, as a warning. EntryEvent maps each log action onto a SystemEvent and falls through to CountdownSimulated for anything it does not recognise. The monitor is about to write a new "Wait, Other User" entry, and the new OtherUserWait event takes the value 10. Under the current test it would count as a warning, because it is above Exited. EntryEvent also has no branch for "Wait", so that entry would be logged as CountdownSimulated.

I could special-case OtherUserWait in IsWarning. The cleaner boundary is the start of the error range instead, so the test becomes "at least LogDirectoryError". Values 10 through 100 then stay informational, and future ordinary events will not trip the warning test. I also need a branch for text::LogWait that returns OtherUserWait, placed before the fallthrough. A test should check that the wait entry reaches the system log as OtherUserWait and that IsWarning returns false for it.